Reading a deck package caps the size of its collection at a fixed internal limit that callers cannot change. The fuzzer therefore cannot use a smaller cap that fits its memory limit, and tests cannot check what happens exactly at the boundary. The package tests also cover too little. They do not check which header fields lead to which refusal, what happens at the size limit, or what the import summary reports. Field-to-text cases, code-page losses and export without the review log are untested too. Callers should be able to pass their own cap, and the tests should pin these behaviours down.

Today ReadDeckPackage takes only the bytes. The reader checks each zip entry's claimed size against a MaxCollectionBytes constant kept private in its own file, and a zstd frame is probably checked against the same constant. The default is 2^31. That is fine for a real import, but the fuzzer then accepts frames far larger than its memory limit allows. A test also cannot name the boundary, because it cannot see the constant. I am giving ReadDeckPackage a second parameter, maxCollectionBytes, that defaults to a public MaxDeckCollectionBytes in the header. Existing callers keep working, and the fuzzer can pass 64 MiB. A setter or a global would have been the other way, but a plain argument keeps the limit explicit for each call.

In the test file, ErrorOfRead only wraps ReadDeckPackage. I want the same "what did it throw" check for MapDeck, so it becomes ErrorOf, which takes a callable and returns "<done>" when nothing is thrown. The refusal table then gets a Limit column that defaults to MaxDeckCollectionBytes. The loop also tightens its check: "Nothing was imported." must appear exactly when the call failed, rather than always. This lets the table hold accepting rows as well. For both the legacy entry and the zstd one, a limit equal to the collection's size reads it, and one byte less is refused as "too large".

The old "encrypted" case set a single flag bit by hand. I am replacing it with a small helper, changed(), that XORs a 32-bit mask into a field at a given offset of the collection entry's central header. It makes the same change at the matching local-header offset, two bytes earlier. That gives one case per field. Flags become "encrypted". The compression method, flipped from deflate (8) to implode (6), becomes "not supported". The CRC becomes "CRC error". A huge claimed size becomes "too large". I also want a zip whose only near match is "Collection.anki2" to still say it holds no collection, so the name must match case for case. For a stored file that is not a database, I expect the message to say "not an SQLite database" rather than just "damaged". I still need to check that the read side words it that way, for a short file and a 200-byte one alike. The reader also needs to report a checksum error found by reading past the entry's end, instead of reporting a cut-short file.

For field HTML, I add a few cases: video and object tags counted as dropped media, "\r" folded into spaces, and <br> and <div> turned into "; " separators while multibyte UTF-8 text passes through. The whitespace joining in JoinLines should treat a non-breaking space the same way whether or not it ends the text.

The review-log test gains a note with no translation and one whose translation the native code page cannot hold. The summary should then count 4 added, 1 skipped, 1 dropped media, 1 without translation and 1 with lost fields. DeckImportedMessage should put each non-zero count on its own line: seven line breaks here, none for a result with only one added. Applying the import to an empty list should leave four items. A field of exactly MaxTextLength must be accepted, and one byte more must refuse the package, with the error naming "Note 2".

Finally, an export without the review log has to read back with no reviews, and every card should be new (type 0) with template 1, whatever the history holds.